Drawing textured triangles in the software rasterizer is slower than it needs to be. For every covered pixel it recomputes all three edge functions from scratch and works out the texture position and wrapped texel indices afresh, even though most of that repeats along a row or column. The texture window's quad, which is mapped straight along the window's axes, is the common and most costly case. Filling should get faster, above all for that quad, while every output pixel stays byte-for-byte identical, including the 8.8 fixed-point linear filtering and its rounding.

Right now `Context::Triangle` loops over the bounding box. For each pixel it evaluates `ex[i] * (py - fy) - ey[i] * (px - fx)` for each edge until one fails, and for a textured triangle it calls `Sample` with s and t built from two nested `OneRounding` calls each, then writes through `Put`. `Sample` fetches the bound texture, converts s and t to 8.8 positions, and for each of the three channels reads four texels through a `texel` lambda. Each read wraps both indices, so that is a modulo and a branch per index, twelve texel reads per pixel. None of this changes the result, it just repeats work. The position and the wrapped indices depend only on the coordinate along one axis, and the edge functions change by a fixed integer step per pixel.

I will split sampling into two parts. `TapOf` turns one coordinate on one axis into the two wrapped texel indices and the 1/256 weight of the second. `Blend` takes an s tap and a t tap and does the two-stage lerp with the same round-to-nearest `lerp` as now. Nearest filtering fits the same shape as a tap whose first and second are equal with weight 0, and a weight of 0 gives the first texel exactly through `lerp`. When `dsdy` and `dtdx` are both zero, s depends on x alone and t on y alone. I can then build one tap per column and one per row before the loop. The per-pixel formula nests `OneRounding(dsdy, fy, ...)` around the x term, so this is only identical if `OneRounding(0, y, v)` returns v exactly. I expect it does, but I want to confirm it from `OneRounding`'s body, for example for negative zero and for infinite y. Rotated or sheared mappings keep the per-pixel path, now expressed as `Blend(TapOf(...), TapOf(...))`.

For the edges, I compute each row's three values at `x0` and subtract `ey[i] * kOne` per pixel. This is all int64, so it gives exactly the values a fresh evaluation would, and the inside test with `owns` does not change. Because the triangle is convex, the covered pixels in a row form a single run. Once I have seen an inside pixel and then an outside one, I can stop the row. The top-left ownership rule only decides ties on an edge, so it cannot split a run.

I will write straight into `back_` with a pointer that advances by four bytes, instead of calling `Put`. Before doing that I need to check what `Put` does. If it clips, flips rows, or touches the fourth byte, those behaviours have to be kept or shown to be unnecessary. I also need to make sure `x0..x1` and `y0..y1` are already clamped to the framebuffer before this loop, because the raw pointer has no bounds check.

I am not adding a cache keyed on the coordinate, and I am not hoisting the taps for rotated triangles. The axis-aligned quad is the case that matters, and the separable condition is exact rather than approximate. The column and row vectors are sized from the bounding box and are only built when the box is non-empty.

A test should render the same scenes both ways and compare every byte: before and after, or against a reference sampler built from the old formula. The scenes should cover an axis-aligned textured quad that stretches and one that squeezes, a rotated textured triangle, nearest and linear filtering, GL_REPEAT with coordinates that go negative and past 1, and clamped wrap modes. It should also include flat-shaded triangles and pairs of triangles that share an edge, to pin down ownership and the early break.